Picture-load failure messages carry the "Critical Error : " lead-in, so start-up has to strip it before reporting. The loader should return just the text after the lead-in. Tests should also be able to observe each start-up console line and a clean shutdown.

Right now `loadimx::loadimmessage` builds full console lines that begin with "Critical Error : ". `loadpictures` then checks for that prefix with `rfind(lead, 0) == 0` and cuts it off before calling `tools::criticalerror`, which probably prints the lead-in itself. The same text is owned in two places, and the stripping silently passes through any message that lacks the prefix. I'd rather fix it at the source: `loadimmessage` returns only the tail ("<name> is missing from morvanta.dat", "morvanta.dat is a corrupt file", "<name> is a corrupt picture"), `loadpictures` passes it straight through, and the header comment and the `ConsoleLines` unit expectations are updated to match.

Separately, `say` only calls `printf`. I'm making it also forward each line to `seam::current.milestone` when that hook is set, so a headless run can follow progress. `shutdown` should call `seam::current.finish`, if set, just before `std::exit(0)`, since nothing after that call runs. Both hooks must be null-checked so normal runs behave as before. An end-to-end test should pin the exact halt output and exit code 1. Cases to cover are an empty archive, which gives the missing-picture line, and an entry whose width is 0, which gives the corrupt-picture line. Both should follow "Loading Pictures..." and end with "System Halted!".